Several end-to-end test programs each carry their own identical copy of the helper that runs sqlite3 read-only on the record file and returns its output, or "sqlite3 failed". The copies are to become one shared helper, so a change to how the tests query the record is made once, not five times.

Today this classroom test, and at least four others (player picking, practice, the practice week, the record window), each define a file-local `sqlite(file, query)`. It starts `sqlite3 -readonly`, waits up to 15000 ms, and returns the trimmed stdout. If the process times out or exits non-zero, it returns the string "sqlite3 failed". The bodies are the same everywhere. Only the record-window test gives its copy a comment. Keeping them in step by hand invites drift, for example if one copy changes its timeout or its failure text.

I will move the function into a shared `RecordFile.h` under an `e2e` namespace. Each test includes that header and brings the name into its anonymous namespace with `using e2e::sqlite;`. That way the call sites stay untouched. The shared version must keep the same flags, the 15000 ms wait, the trimming and the exact "sqlite3 failed" text, because the assertions compare against the returned strings. The header probably needs its own QProcess include, and the test build has to find it. The tests themselves are the check: they should still pass unchanged.